Several settings and viewer source files each carry their own private copy of the same ASCII upper-casing helper, and some also have their own blank-trimming helper. The copies could drift apart. Every place should share one definition so case-insensitive matching and trimming behave the same everywhere.

In this settings file, Settings_DblClick upper-cases the name cell (column 1) with a local Upper. Upper only maps 'a'–'z' and leaves every other byte alone, so UTF-8 names pass through untouched. It then checks whether that name contains "PATH" to decide whether path editing starts. Identical Upper bodies exist in setting_lookup, the configuration loader, the viewer's drawing-field code and the settings grid filler. Trimming is also duplicated in two shapes: a string_view version that strips leading and trailing spaces, and a std::string version built on find_first_not_of. I am moving both helpers into a shared text/ascii_text.h as text::UpperAscii and text::TrimBlanks. Every file has to switch over, because leaving even one copy keeps the drift risk.

Since the local helpers were identical, this file's behaviour should not change. The anonymous namespace still holds ShowNestFolder. The shared trim has to work for both kinds of caller: some pass a string_view and compare the result, others store the result in a std::string. It must strip spaces only, not tabs, and it must turn an all-blank input into an empty result. Tests should pin down three things: only ASCII letters change case, multibyte characters are kept, and a "path"-named row still enables path editing.